Filling a SolxBuildingEx today means reaching into its mutable lists through Buildings() and Sources() and pushing unique_ptrs in directly. Nothing stops a null obstruction from landing in those lists. Every place that sets up a scene, including the tests and the benchmark, repeats the same list mechanics. I want a simple, null-tolerant way to add buildings and shadow sources to a group, and I want the callers to use it.

Right now SolxBuildingEx exposes its obstruction lists as mutable references. Its comment says they are "the lists obstruction selection fills". Tests like ShadowOwnWall, ShadowPrism and ShadowFace, plus the scene builders, all do group.Buildings().push_back(...) or group.Sources().push_back(...) before CalExtend3D. That spreads knowledge of the container everywhere. It also lets a null unique_ptr in, which later scene building would probably dereference. I'm adding two small member functions on the group, AddBuilding and AddSource. Each takes ownership of its argument and silently skips null. This keeps ownership semantics explicit.

I'm keeping the Buildings()/Sources() accessors rather than removing them. Obstruction selection still fills those lists, and tests like ShadowFace read Sources().front() afterwards. The header comment on the new functions should say the caller still has to run CalExtend3D after the last addition. Callers move over mechanically. In this test file that means the Slab() and L-shaped building setups, and in the other files it means the district fillers, WallScene, the degenerate-building test and the ShadowFace source. A useful test would pin down that adding a null building or source leaves the list size unchanged, and that degenerate buildings still never shade.